The main window's view tests repeat what other suites already cover and start the whole program more often than they need to. The edit test re-checks plain typing, which the buffer widget's own tests already pin. Two temporary-clipboard tests each launch the program to check closely related drop behaviour. A small lookup helper wraps widget access in an exception. I want the file leaner and quicker to run, with one test per behaviour, but still pinning what matters: a CR LF pair acts as one break, drops are copies, and a hover and a click do what they should.

In EditsKeepWidgetAndModelInStep, the test types "XY" at the end of the first line, checks the text, presses Return, backspaces twice, then selects and deletes. Most of that is plain typing into the buffer, and the buffer widget tests already cover it. What only this test shows is how the CR LF pair behaves in the main window. Return should insert a whole pair, Backspace should remove it, a shift-Right selection should take both characters so selLength is 2, and Delete should join "ab" and "cd". So I drop the typed letters and keep the Return, Backspace, shift-Right and Delete sequence. The expected texts become "ab\r\n\r\ncd" and then "abcd", and a comment will say why typing is left to the other tests. One expectMirror in the middle, after the shift-Right selection, can go.

The fixture has a helper, widget<W>, that calls in<W>, records an EXPECT_NE, and throws std::runtime_error when the widget is missing. Only the hover-and-click test uses it. An exception is an awkward way to stop a gtest test, and the helper hides a lookup that the reader should see. I will look up the combo box and the helper field up front and stop with ASSERT_TRUE if either is missing, because the test dereferences them. The buttons go straight to QTest through in<QAbstractButton>. The cases array can become an inline initializer list in the range-for. Then the helper has no users left and can be deleted.

The two temporary-clipboard tests overlap. One selects "alpha", adds it with Ctrl+D, opens the window with Ctrl+M, picks the snippet to preview it, and then drops part of the preview onto the list. The other drops onto the snippet field and checks that the buffer selection, not the drag payload, becomes the snippet, and that the page is neither changed nor marked modified. Each one starts the program. I can merge them into one test. It sets the page with "beta" selected and drops "something else" on the field. It then checks that the list holds just "beta", that the field reads "Temporary Clipboard" again, that the text is unchanged, and that the star marker is the same. After that it continues into the preview part. That drop replaces the Ctrl+D step, so the preview should now show "beta". Selecting from position 1 with length 2 gives "et", which becomes the second item.

The claim that both drops are copies needs to stay. Before, it was in two EXPECT messages. Now it goes in a single comment above the test, explaining that a move would take the text out of its source. The old field test also checked TempClip's own tmpcmb list. The merged test shows the same sharing through snippets->itemText(1) after the list drop, so I will not repeat that check.

Some edge cases need care. The field drop must still return Qt::CopyAction even though the payload differs from the selection. The list count must still be exactly 1 before the second drop and 2 after it. Because the page selection is now (6, 4), the preview and the dropped substring both follow from "beta", and none of them should still assume "alpha".

Trimming like this probably belongs with similar cuts in the neighbouring GUI suites. Any shared helpers should be checked so that nothing else relied on widget<W>. The tests still have to fail clearly if a named widget is missing, not crash on a null pointer later.